Looking up which assets or derivations a given id superseded rescans the whole list of records every time. When this is asked for many ids, as when walking supersession chains, the cost grows quadratically. The lookups should use an index of the manifest built once, and keep the results in manifest order.

Today the `predecessors` template walks a whole record list. For each record it parses the supersession ext and keeps the ids whose `by` matches. Each call is linear in the list and decodes the ext again, so a caller that asks about many ids ends up quadratic. I want to read the manifest once into a class that maps each superseding id to the ids it superseded, one map for assets and one for derivations. Building it by iterating in manifest order keeps the order the old function gave. Lookups return a const reference, and an unknown id gets a static empty vector instead of an allocated copy.

A lazily filled cache on the side is another way, but keeping the result an immutable snapshot is simpler. The catch is that the snapshot goes stale if a record in the manifest is later marked superseded. Callers of `predecessors` probably need to be moved over and checked for that. Tests should pin down the manifest order, the empty result for an unknown id, and that assets and derivations with the same id stay apart.